The repair corpus test covers many kinds of page damage, but not damage where one page or rowid stands for another. Three cases are missing. One is an inner pointer that leads into another table's leaf. Another is a leaf overwritten with another table's leaf, as when a write lands on the wrong page. The third is a rowid rewritten so it collides with the first rowid of the next leaf. In these cases a repair could quietly move rows from one table into another, and nothing would catch it. The corpus should include these cases and fail whenever a repaired table holds a row that belongs to a different table.

Today the corpus damages pages of each kind in place: zeroed, random bytes, a single byte, the header, truncation, and two or four regions at once. Every case leaves pages that are at worst unreadable. None of them leaves a page that reads cleanly but sits in the wrong tree. The repair side is gaining per-page tree ownership (setOwner, ownerOf, walkTable taking a tree and a leaf check) and placeRows preferring the claimant an intact index names. So the corpus needs cases that exercise that ownership logic, and a check that would catch a stolen row.

The check first. Pristine keeps rows per table, and I'll add a map from each row's text to its table. Where two tables share a text, the entry is empty, because such a row says nothing about where it belongs. In the comparison loop, any row that is new or changed after repair gets looked up in that map. If the map names a different table, the test fails with a message naming both tables. This check has to come before the tolerance for damaged rows. Otherwise a foreign row that happens to land on a damaged rowid would be accepted.

The confusion is only meaningful if two tables have records of the same shape spread over several leaves. I'll fill 计量单位 with 300 rows and 货品类别 with 60, each a single printf'd text. Both inserts go before the VACUUM at 512-byte pages, so each table spans more than one leaf. The case asserts this. The distinct prefixes U and C keep the texts from colliding, so tableOf gives an answer for each row.

The middleLeaf helper currently builds its leaf list from a local Reader, and there is also a local root lambda. The misplaced cases need the same lookups inside damagedCopies, so both become members: leavesOf, which returns leaves in dbstat path order, and rootOf.

There are three cases. First, the units' root has its first cell's child pointer redirected to the categories' first leaf. I find the pointer through the cell pointer array at offset 12 of the root page. That offset assumes an interior root with no file header on it, and since the root isn't page 1 that holds. Second, the categories' first leaf is copied whole over the units' first leaf. Third, the rowid collision. I pick a goods leaf from the middle onward that has at least three cells, then set the rowid of its last cell to the rowid of the first cell on the next leaf. I limit this to one-byte varints on both sides so the cell doesn't change length. The test asserts that, so an unsuitable layout fails loudly instead of producing a silently different case. Index-named keeping is what should let the true owner keep the rowid while the other row gets a new one and is not lost.

The test should pin down several things. No table gains another table's row. The units recover what their own pages still tell, and the categories are not duplicated into the units. Rows that are still intact keep their rowids. And the usual engine checks and loss reports still hold. I'll also update the header comment to describe the new cases and the new guarantee.